Emptying a list through the game's undo journal currently hands the list the storage of the journal record's own buffer. If that buffer is smaller, the list loses the room it had. A search that then refills the list to its old length has to grow it again, allocating mid-search. Emptying should leave the list at least as roomy as it was. Undo must still restore the original elements.

Right now an op 3 (STATE_CHANGE_OP_EMPTY) apply in state_change_vector clears saved and swaps it with the target. Nothing is copied, but the target ends up with saved's capacity, and a fresh record's saved starts with none. A list reserved to 40 comes back emptied with little or no room. I could reserve in the target after the swap, but that allocates in the target every time. It is better to grow saved to the target's capacity before the swap, since pooled records keep that storage for later reuse. I will also give saved a starting reservation and pre-reserve zone piece lists and new action groups, since those refill often during a search.

The test should reserve 40, assign three elements, and empty the list through journal_int_list. It checks that the list is empty and its capacity is at least 40. It then commits and undoes, and checks that the elements come back in order and the room is kept. It repeats once more to cover a record that probably comes from the pool.